When a termination signal arrives while the X server is frozen, the game can hang. A call waiting on the server never returns, so the exit save is never made. The game should still save and end. The loss of the display that follows should be reported as a planned close, not as an error.

Right now the signal handler calls RequestClose and then HurryEndWatchdog, and TakeTerminationRequest simply takes the close request. Nothing breaks a wait on an X server that does not answer. If a thread is blocked inside Xlib or SDL on a frozen server, the shutdown never gets to the exit save. I could rely on the watchdog alone, but that cuts the end short and loses the save. The release logic lives in PlatServerRelease and the X11 connection code. In this file I only connect it up: CatchTerminationSignals also calls WatchCloseSignals, and the handler calls CloseSignalled before HurryEndWatchdog, so the bound starts before the hurried end.

Once the connections are shut, window creation and LostReason fail in ways that are the program's own doing. So I expose DisplayReleasedToEnd, which forwards to X11ReleasedToEnd, for callers outside the platform layer. A test should check three things. First, a signal during a frozen start ends without the no-display error. Second, a signal with the save already made closes nothing. Third, a genuine display loss is still reported as an error.